A thread that has handed work off keeps spin-polling even after other threads have started running blocks and every usable core is taken. That wastes a core the compute work needs. A hand-off poller should give up its core once cores are oversubscribed, not spin until its deadline.

Today keepPolling first carries out the deferred wakes. Only the IdleComputeUnit kind then checks contention. It gives up when pollers plus threadsRunningBlocks exceed usableCores(). Every other kind polls until Clock::now() reaches deadline_. So a HandOff poller keeps spinning while block runners that started meanwhile are short of cores. I am turning the single condition into a switch over kind_, so each kind states its own rule. HandOff bails out when coresKept() exceeds usableCores(). IdleComputeUnit keeps its existing test. Imminent only watches the deadline, because a wait that is known to end soon should not be cut short. The ComputePool wait on gridLeft, where pool threads finish their last blocks, probably fits that kind, and it needs to pass PollKind::Imminent.

I use coresKept() rather than reusing the pollers-based sum, because a hand-off thread is probably already counted among the cores kept. Whether that count covers the poller itself still needs a look, since it decides whether the comparison should be strict. The switch names every enumerator, so a future kind gets a compiler warning and cannot slip through silently. A test should pin down three cases. A HandOff poller returns false once coresKept() goes above usableCores(). An Imminent poller returns true up to its deadline under the same load. IdleComputeUnit behaves exactly as before.